The daemon cannot tell when a controller refuses its charge-inhibit writes. It also forgets a calibration that was under way when it restarts. It should notice that the inhibit is unusable and hold the limit with the adapter alone. It should also carry a running calibration across a restart, so neither case silently misbehaves.

The globals header declares the shared daemon state: the data paths for config and status, the SMC key codes, the connection, and flags such as useTahoe and currentlyInhibited. Nothing records whether the chosen key family, CHTE or CH0B/CH0C, accepts writes. Startup calls setChargingEnabled(true) and ignores the result. There is also no path for the daemon to keep its own record of a calibration, so a restart loses it. I add an extern chargeInhibitUsable. Its definition starts true and initGlobals resets it to true. I also add an extern calibrationStatePath, set to calibration.json in the data directory.

Startup then treats the first refused inhibit write as the signal to mark the inhibit unusable, and afterwards it calls resumeCalibration. A flag beats re-probing on every loop pass, because the result would not change and the log would fill. Control code that reads the flag needs checking so that it falls back to the adapter. Tests should pin down the defaults after initGlobals and the path built from dataDir.